Frame conversion reads the caller's image-format record several times: once to check the frame and picture sizes, again to check the frame against the stream's ring buffer, and again inside the conversion engine. If the record's bytes change between these reads, for example because another thread reuses it, the conversion can run on a frame description that was never checked. Each conversion should read the caller's description once, so the checks and the conversion agree on the same width, height and pixel format. Results for well-formed, missing and wrong-sized records should stay the same.

Today `layoutOf` decodes the `imageFormat` record into a local `vo::FrameLayout`, works out `frameBytes` and `pictureBytes`, and then throws the decoded layout away. `vo_convert_stream_frame` still receives the raw `image_format` pointer. For a ring buffer, `checkRingFrame` decodes it again to compare `frameBytes()` with the pinned buffer's size. Then `CVotf::ConvertToRgb` decodes it a third time to set `bottomUp`, `height` and the sample layout it converts with. The entry point `vocam_convert_frame_to_rgb` also passes the raw pointer straight through.

The trouble is that each decode reads the caller's memory again. The size checks are meant to prove that the conversion stays inside the frame and the picture. They only prove that if the engine converts with the values that were checked. When the record changes between reads, the width, height or 16-bit flag the engine uses can differ from the ones that passed `layoutOf` and `checkRingFrame`. The fix is to decode once and pass the decoded layout down. I'll have `layoutOf` decode straight into a new `frame` member of `Layout`, so the values it checks are the values that travel on. `vo_convert_stream_frame`, `checkRingFrame` and the engine will then take a `const vo::FrameLayout *`.

Another option would be to copy the raw record into a local buffer first and keep passing `void *`. That still leaves three decodes of one copy, and `decodeImageFormat` would keep being called in places that only want the decoded fields. Passing the layout is simpler. I'll keep the `void *` form of `CVotf::ConvertToRgb` as a thin wrapper that decodes once and calls the new overload, so other callers of the engine keep working. Inside the new overload, the old `if (imageFormat != nullptr)` block becomes `if (layout != nullptr)` and reads from `*layout`.

The edge cases are in how refusals move. `checkRingFrame` used to return 0 when the record failed to decode, leaving the refusal to the engine. With a decoded layout there is nothing left to fail there: a null layout or a `pixelFormat` above 1 still passes through untouched. `vocam_convert_frame_to_rgb` does not go through `layoutOf`, so it has to decode the record itself. It returns `VOCAM_EINVAL` for a record of the wrong size, which is the same code the engine gave before. It passes a null layout when `image_format` is null, so the engine refuses as before, since it knows no frame size of its own. `vocam_convert_raw_to_rgb` already runs `layoutOf` before converting, so it can hand `&layout.frame` to the engine directly.

Beyond this file, the engine's header needs the new overload declared. The call in `vocam_convert_frame_to_rgb` needs updating to match the new signature of `vo_convert_stream_frame`. Any other caller of `vo_convert_stream_frame` or `checkRingFrame` still needs a look, because passing a `void *` where a `const vo::FrameLayout *` is expected will no longer compile. That at least means the compiler will find them.

Tests should show that behaviour is unchanged for ordinary input. A well-formed record converts to the same pixels through the bits, 24-bit and raw entry points. A record of the wrong size is refused with `VOCAM_EINVAL` from each entry point. A null format on the 24-bit stream path is still refused by the engine. A format whose frame differs from the ring buffer's size is refused by `checkRingFrame` before any pixels are read. It is also worth checking that the engine's `void *` overload gives the same result as calling it with a decoded layout. A test that changes the record during a conversion is hard to make reliable, so I'd rely on the single decode itself for that.